The read-only logbook reports, printing the logbook and printing best flights, open the database through a helper that is private to the printing code. Other code that reads the logbook cannot reuse it. It should be shared, with the same behaviour: no file created, nothing-logged for a missing or empty database, and one consistent read transaction.

Today open_for_reading is a file-local function in the printing code. It returns nothing_logged without opening anything when the file doesn't exist and the existence check itself didn't error. Otherwise it opens the database read-only through detail::open_database, issues BEGIN so both queries of a report see the same flights, runs check_readable against logbook_migrations(), and flags nothing_logged when the version is 0. All of it is built from detail primitives, so the natural home is beside check_readable in the detail layer. I'll declare it in that header, which then needs to include logbook/database.h for DatabaseHandle. I'll drop the detail:: prefixes and keep the body unchanged rather than reshaping it.

Both callers, print_logbook and print_best, switch to detail::open_for_reading. The failure helper used in the BEGIN error path must resolve in the new file, and that still needs a check. Tests should pin three cases: a missing file gives nothing_logged with no file created, an empty database gives nothing_logged, and a database newer than the program's steps still fails check_readable.